The axes tests carry two tests that are almost identical: one for the horizontal guide line at y = C and its label, one for the vertical guide line at x = -b and its label at b. Each repeats the same setup, the same draw-and-find-the-line steps and the same checks on the line ends and the label text and position. Please fold them into one table-driven test that covers both guide lines, so a reader sees all the guide-line cases side by side. No case and no check should be lost, including the b-label-is-last and current-point checks.

At present `GuideLineAtCAndItsLabel` loops over three values of C. For each it sets `ShiftY`, draws, finds the line in `kCGuide`, checks that it runs from x = -6 to 6 at y = C, and checks that the print after it says e.g. "   -2.25 " at (-0.1, C). After the loop it checks that with C = 0 the guide is drawn after the x-axis and lies on it. `GuideLineAtMinusBAndTheLabelAtB` does the same for five values of `ShiftX`, including the unset `Numeric{}`, which gives an empty label. Its line runs vertically at -b from y = -2 to 3, with the label at (b, -0.1). It also checks that this label is the last call and that the current point's x is -6 afterwards.

The two tests share almost every step and differ only in which field is set, which colour to look for, and the expected numbers. So I can merge them into one case table whose rows carry a flag saying which line they test. I name the flag `atC` and comment what it means. Each row also holds the C or b to set, the full expected line ends (x1, y1, x2, y2), the label text and the label's `WorldPoint`. Storing both endpoints explicitly, rather than deriving them from C or b inside the loop, keeps each row readable on its own. It also keeps the test independent of the arithmetic it is checking.

I also considered a parameterised gtest fixture, but the existing style here is a struct array with `SCOPED_TRACE`, and that is enough. The trailing check that the C = 0 guide lies on the x-axis and follows it stays after the loop as it is. It only concerns the C line.

The loop body picks `kCGuide` or `kBGuide` by the flag and sets `ShiftY` only for C rows and `ShiftX` only for b rows. Everything else stays at `test::axesSampleState()`. The two checks that are particular to the b label go under `if (!c.atC)`: the label is `calls.back()` and `w.picture1.currentPoint().x` is -6. Those claims do not hold for the C label, which is printed earlier, so they must not run on C rows.

There are edge cases to carry over exactly. b = 0 puts the line on the y-axis with the label " 0 " at the origin side. The unset b gives an empty text but still a label position of (0, -0.1). b = 0.1 needs float literals such as -0.1f so that the float comparisons match what the drawing code stores. The C rows keep their exact label strings with their differing leading spaces. The C rows leave `b` default-constructed and the b rows leave C at 0. Neither value is read for the other kind of row.

Nothing outside this test file needs to follow. The helpers `lineIn` and `printAfter` are used as before. The test's name changes to `GuideLinesAtCAndMinusBWithTheirLabels`, and a short comment above it explains both lines and where their labels go. What the merged test must pin down is unchanged: the endpoints and colour of each guide, the text and position of the print after it, the b label as the final print leaving the pen at x = -6, and the C = 0 guide lying on the x-axis.